The doc comment above the gradebook HTML functions is hard to read. One sentence runs into the next ("where one was written; also a row at a time…"), and one line is much longer than the others. It should be tidied into properly separated sentences wrapped evenly, so readers can follow what the page and its streaming parts do.

The comment describing AppendGradebookHtmlStart, AppendGradebookHtmlRow and AppendGradebookHtmlEnd joins two unrelated ideas with a semicolon. The first is that the first cell links to the student's marked page where one was written. The second is that the page can also be produced a row at a time: the start, each row, the end. That second idea makes one comment line far wider than the rest, while the following lines keep the usual width. Nothing about the behaviour is wrong. The text just reads as a run-on and breaks the block's width.

I end the link clause with a full stop and start "Also a row at a time" as its own sentence. Then I reflow the rest of the paragraph so every line matches the width of the lines above it. The wording about the summary stays the same: shaded cells with the share written in, then the kinds of slip and the most-missed cells. The declarations are untouched, so no test is needed.